The invoice list's columns are described separately in the CSV export, the command-line formatter, the result store and the row reader. Each keeps its own order, headers and field picks. Adding or reordering a column means editing several places that can drift apart. I want one description of the columns that every output follows, so all outputs keep the same columns in the same order.

Today InvoiceListCsv::Line builds its nine fields by hand: row number, code, number, amount, two days, type name, backup and check code. Head takes its headers from InvoiceListExport. The command-line formatter keeps its own header and JSON key tables, and the result map and the row reader each list the fields again. I am moving all of them onto a shared column table in InvoiceColumns. Line then just loops over InvoiceColumns::All(). Each field gets built by a Field(column, rowNumber, row) that switches on the column's kind. RowNumber yields the number, Amount goes through AmountField, Day goes through DayField with both the date and its shown text, and every other kind falls to TextField. I declare InvoiceColumn ahead in the header so the header does not pull in the whole table.

I am making Field public because other code probably wants one column's CSV text, though the callers still need a look. The main risk is reordering. The CSV output must come out byte-for-byte as before: the BOM, the header order, amounts as plain numbers, days with their fallback text, and CR LF at the end of each line. A test should pin down a full Head plus Line for a known row. It should also check that the CSV headers match the command-line headers.